When the manual is a plain file rather than a compiled help topic, ShowHelp launches it directly instead of through the view's shell-open hook. Tests that replace that hook therefore cannot intercept or observe help requests, and a real launch still runs. Opening the manual should go through the same replaceable path as opening folders and files, and should still report whether it worked.

In the non-compiled-help branch, CTandrelView::ShowHelp calls LaunchTool directly and uses its result to set `shown`. Every other shell open in the view goes through the `openInShell` member, so only this call skips the seam that tests swap out. I can't just route it through `openInShell`, because that hook returns void and ShowHelp needs a success flag. So I'll change the `std::function` signature in the header to return bool and note there that it also opens the manual. The default `ShellOpen` in the anonymous namespace will return LaunchTool's result instead of dropping it. Then ShowHelp can call `openInShell(Handle(), file)` and assign the result to `shown`.

Any lambda assigned to `openInShell` now has to return a bool. The toolbar test's lambda needs `return true`, and other places that set the hook probably need the same and still need checking. A test should pin down two things: a help request for a non-compiled manual reaches the hook with the manual's path, and a false return from the hook leaves `shown` false.